The sample data seeds the demo agency and the demo RUT client with RUT numbers whose check digit is wrong. Anything that validates a RUT, like writing an e-Factura with that client as receiver or with the agency as issuer, rejects them. The sample RUTs need valid check digits so demo and test invoicing works end to end.

`empresas_demo` and `clientes_demo` insert fixed rows. The agency (`kEmpresaDemo`) and the first client both have document type 2, a RUT, but their last digit does not satisfy `ValidarRut`. Until now nothing made an e-Factura from the sample data, so this went unnoticed. Saving invoices to the first sample client and posting them to the e-invoicing service will now hit it. I fix the data rather than relax validation or special-case the demo, because the validator is right. I change only the final digit of each RUT, so the numbers still read as the same placeholders. The Uruguayan CI "12345672" (type 1) and the Argentine numbers (type 4) are not RUTs, so I leave them alone.

The test should load every sample client and build its receiver with `lleno_receptor`. For the type-2 ones it should check `Nro_doc_Receptor_Uruguayo` with `ValidarRut`, and expect exactly one such client. It should then load the demo agency and check both its `tipo_doc` and its `nro_doc`. Anything else that hardcodes the old numbers, and databases already seeded with them, probably still needs a look.